The version dialog handles an update that the site offers but the client refuses poorly. A release that is not authentic, has expired, or is for another platform ends in generic network-failure advice, so the user never learns the real reason. Only rollbacks get their own message today. For an expired release, the user should also be told to retry and, if it persists, to tell the publisher. The dialog's services should also let the expiry clock be supplied, as the updater's already can.

Today CDlgVersionInfo's FetchLatest treats every non-ok status after a decline the same way: it shows the caller's failure text. RunUpdate singles out only hv::kRollbackRefused as "The update was refused: …". An answer such as kNotAuthentic, kSiteExpired or kWrongPlatform means the site was reached but its offer was refused. Network advice is wrong for those. I'll add a static IsRefusal(int32_t) that groups the four codes, so both paths use one definition instead of repeating the comparisons. In FetchLatest, a refusal shows the failure text followed by updater_.LastError(). For kSiteExpired only, it appends advice to retry later and tell the publisher. RunUpdate's refused branch switches from the single rollback check to IsRefusal.

The updater now measures expiry against a utc_now function in cAutoUpdaterServices. I'll add a matching utc_now to cVersionInfoServices, where empty means the system time, and pass it through in the constructor. Tests can then pin the wall clock. They should check that each refusal code shows its LastError reason, and that only the expired case carries the extra advice.